Deleting a reminder is final. Pressing Esc on a one-off reminder's alert deletes it, and so does answering yes to the delete question, and a slip cannot be undone. Deleted reminders should go to a recycle bin, opened from the settings menu, from which they can be restored whole. A restored reminder whose moment has passed unseen should alert again at once. The delete question should say the reminder can be recovered. The due check should also sleep until the next minute starts, yet still notice a clock that jumps and keep alerts above open dialogs.

Today a one-off reminder answered with Esc on its alert loses every row in Alam. The existing KeepMarksSeenAndDeleteRemovesEveryRowOfTheReminder test pins that down. The list's delete question reads "确实要删除 … 的提醒吗？" and also deletes outright. I am adding a recycle bin window, TFormRecycleBin, with a list named lvBin and a restore button btnRestore, reached through an NRecycleBin action in pmSystem. The menu test elsewhere expects "回收站…" right after "数据恢复". Because removal can now be undone, the delete question gains a second line, "（可从回收站恢复）", and the test that waits for that exact box text has to match it.

The new end-to-end test is the one that matters most. A reminder at 10:00 fires, Esc deletes it, and the count in Alam drops to 0. The pinned clock moves to 10:03 and the bin is opened from the menu. It should hold exactly one entry, whose description column mentions "10时". Restore must bring back iHour, iMinute, ReDay, AlamDate and ReMark as they were, with bLook at 0. The reminder's moment is past and unseen, so after the reload its alert opens again.

The restored row may not get its old ID back, so I compare the new alert's AlamID with whatever ID the table now holds rather than with the old one. The check on bLook matters because a restore that brought back a row marked as seen would stay silent, and the user would think the restore had failed.

For the timer, the test leaves the timer's current behaviour aside and only pins down what tmr1 should report. At 09:59:50 its remaining time should fall between 9000 and 10000 ms, which is a sleep to the next second 0 and not a steady poll. I wait for that with WaitFor rather than asserting right away, since the timer may be re-armed after the clock is pinned. When the clock jumps to exactly 10:00:00 the alert must still appear within the 2-second wait. While an alert is open, the remaining time should be at most 1000 ms, so the alert can be lifted above a modal dialog within a second. I close all alerts afterwards so the next test starts clean.

Other parts move with this. The sync store's DeleteReminder should put each matching row in this machine's bin before deleting it, so a deletion from another machine can be undone here too. The sync tests expect a note group deleted on one side to show up in the other side's RecycleBin table. Note text replaced by a sync should land in the note's versions. Separately, the notepad hint timer should run only while the hint can be seen. Those belong to their own test files. In this file the work is the include of shell/RecycleBin.h, the two new tests and the reworded question.

One edge I want covered is where the restore is triggered from. The bin is modal, so I drive it with WhenModal, set up before the RunHandler around the menu trigger, and check the results only after the dialog has closed. Any alert opened by the restore then comes from the normal due path and not from some side path inside the dialog.